The words "ac" and "battery" that name a power source are spelled out twice: once where status.ini is read and written, and again where ampctl prints status as JSON. The two copies have to agree, because scripts read the JSON and files read the INI, but nothing keeps them in step. If one is edited and the other is not, scripts and the saved file will silently disagree. There should be one shared spelling that both places use. The output must stay exactly as it is today.

In the status file, a private helper, sourceName, lives in an anonymous namespace. ApplyStatus::save writes its result under Status/Source, and ApplyStatus::load compares the stored value against the name for PowerSource::Dc. If the value matches, the source is Dc. Anything else, including a missing or garbled value, falls back to Ac. The apply commands file has its own private sourceName, marked "As status.ini names them", with the same body. printStatus uses it for both the top-level "source" and the "applied" object. A third helper, sourceText, gives the user-facing "AC" or "battery". That one is meant for people and is a different thing, so it stays where it is.

The cleanest fix is to move the status-file helper out of the anonymous namespace and rename it powerSourceName. I will declare it in the header next to amporaStateFolder, with a comment saying this is the form files and scripts read. Then I delete the copy in the apply commands and call the shared function there. I am not turning it into a member of ApplyStatus, because printStatus also names the live source, which has nothing to do with any stored status. While I am in that file I will also remove a stray comment that no longer sits above any code.

The strings themselves do not change, so existing status.ini files and scripts are unaffected. A test should check that powerSourceName returns "ac" and "battery". It should also confirm that a save followed by a load keeps both sources, and that the JSON "source" field matches what the INI stores.